The puzzle library has two gaps. First, a crash or power cut in the middle of saving leaves hidden half-written temporary files in the puzzles folder, and nothing ever clears them away. Second, when a player picks a puzzle from the list, the game reads whatever is at that name when it opens it, even if the file was swapped, deleted or turned into a link after the list was drawn. Loading should refuse to go through links and should only load the exact file the player saw listed. If that file has changed, the player should be told and the list refreshed.

Today this header declares ScriviAtomico, ApriFileNormale and LeggiFile. The two readers always follow a link at the last name, and neither says which file it actually opened. The puzzle loader goes through a local wrapper that calls LeggiFile with kLimiteSchema, so a name picked from the list is read through a symlink, and whatever holds that name at read time is what gets loaded. The folder name for the library, "\\schemi", lives as a private constant in the loader's source, so nothing else can share it.

On the reading side I want a choice about links and an identity out of the read. I'll add a Collegamenti parameter: Segui stays the default for the data files, and Rifiuta makes the open fail with ELOOP for library entries. I'll also add an optional IdentitaInode out-pointer on both ApriFileNormale and LeggiFile. IdentitaInode is a device and inode pair with defaulted equality. InodeFileNormale will lstat a name and return that pair only for a regular file, so the list can record what it saw. I could have re-stat'ed the path right before opening it, but that still leaves a window between check and use. Taking the identity from the descriptor that was actually read closes that window. When the identities differ, the loader reports that the list has changed, refreshes it, and closes it if it is now empty. The defaults keep every existing caller unchanged.

For leftovers I'll make the temporary-name pattern checkable with NomeTemporaneo. The pattern is a dot, the file's name, a dot, 8 characters from a-z and 0-9, then ".tmp". That means the generator in the source must build names from the same constants. RimuoviTemporanei unlinks only regular files that match, never following a link and not going into subfolders, fsyncs the folder when it removed something, and returns the count. kCartellaSchemi moves into this header so both the loader and the cleanup use it. Contesto probably needs storage for the listed identities, and a test string for the changed-list message is needed.

Tests should pin down the following. NomeTemporaneo must reject names that are too short, uppercase or punctuation in the random part, a missing leading dot, and a wrong tail. Cleanup must skip symlinks and folders with matching names. Rifiuta must fail on a link. A file replaced after listing must be reported, not loaded.